Veg header files that contain a cell size or registration value of NaN, infinity, or a number too large for a double are read without complaint today. Those values then flow into the georeference of every output. The header reader should instead reject such a value, along with a cell size of 0, and give an error message that names the file and the field.

Today TVegHeader::ReadHeader reads BottomY, RegistrationX and CellSizeX with ParseReal and a default of 0. ParseReal accepts only a plain decimal number, so a spelling like "nan" or "inf" is quietly turned into 0. A number beyond the range of a double is probably also defaulted, because from_chars reports it as out of range. The result is a header that looks valid but carries a cell size of 0 or a made-up origin. The Nog and Ers headers parse these fields the same way, so the fix should be shared rather than done per format. Changing ParseReal itself would be too broad: it is also used where a default really is wanted, such as the Ers NULLCELLVALUE.

My plan is a separate header parser that returns NaN for NaN, infinities and overflow, and otherwise behaves like ParseReal. THeader::Read then checks the georeference fields after ReadHeader: each must be finite, and a cell size must not be 0. It reports the failure through HeaderError using names the format supplies. For Veg those names are "cell size", "left" and "bottom". Tests should check that a Veg header with "inf", "NaN", a value like 1e999, or a zero cell size is refused with the field named, and that a comma used as the decimal separator still parses.